Some lines in this queue/stack test file run past the column limit the rest of the test suite keeps to. They should be rewrapped to match the project's formatting so a formatter check or future reformat doesn't churn them. No behaviour should change.

Two spots in this test file are longer than the column limit the other test files keep to. One is the constexpr list of operation codes, kCreate through kNext. The other is the ASSERT_EQ in QueueTest::create, which picks objects.queue or objects.stack with a ternary. Other test files are being rewrapped to the same width in the same sweep, so the cause is probably just that these were written before the formatter settings were enforced. Re-indenting things by hand some other way would only drift again. So I let the long lines break the way the formatter would: kNext moves to its own continuation line, and the ternary splits at the colon with the expected 0 as a separate argument.

Nothing semantic changes. The constant values 0x000 through 0x900 stay exactly as they are, and so do the arguments passed to queue and stack. No new test is needed. The existing queue and stack tests should still compile and pass unchanged, and a formatter check over the file should come out clean.